The round-times test file no longer matches the project's clang-format style. The `TimeCase` rows in the `RoundTimes` parameter list and the `Readings` helper signature are wrapped in a way the formatter would not produce. A formatting check, or a plain formatter run, therefore reports or rewrites them, and that noise mixes into unrelated work. Please bring the file in line with the formatter's output so it stays stable under the formatter. No test names, inputs or expected strings may change, and every test must behave exactly as before.

The file has two places where the current wrapping differs from the formatter's output. The first is the `INSTANTIATE_TEST_SUITE_P` list for `RoundTimes`. Most `TimeCase` rows put the name, the two `At(...)` instants and the step count on a first line, with the expected labels on the next. In a few rows, such as "Milliseconds" and "BeforeNineteenSeventy", the count is pushed down beside the labels instead. The second place is the `Readings` helper, whose signature breaks after `int rate` and puts `burst` and `stamped` on the second line. Both look like hand wrapping made for a narrower limit or an older style. The other files I am touching, such as the export, preview and wave windows and the chart-ticks step table, are being reflowed to the same style. So the aim here is simply to make this file agree with what the formatter produces.

The cleanest fix is to take the formatter's output exactly rather than adjust the lines by hand. For most `TimeCase` rows, the full braced initializer does not fit on one line. When it cannot bin-pack, the formatter gives each argument its own line, aligned after the opening brace. That yields the name, start, end, count and the labels initializer on separate lines.

"Quarters" is the exception. Its whole argument list fits on one line once broken right after `TimeCase{`, so the formatter prefers that shape. "Years" already fits on a single line and stays as it is. I will not force a uniform one-argument-per-line layout on every row. The next formatter run would undo it, which defeats the point.

For `Readings`, the parameters now run on to `int64_t burst = -1,`, and only `bool stamped = true` wraps onto the second line. The lines in this file suggest a column limit of about 100. I should still confirm that against the project's format settings rather than assume it.

The risk in a reformat like this is changing a value by accident while moving text around. I will check that every `At(...)` argument, including the fractional seconds 0.1, 2.4, 0.0004 and 0.0036 and the 1969/1970 boundary case, is carried over unchanged. The step counts must stay as they are: 6, 4, 6, 5, 6, 6, 6, 6 and 5. Each expected label string must keep its exact text and order. The default arguments on `Readings` (`burst = -1`, `stamped = true`) must also stay as they are. The test-name lambda that returns `row.param.name` is untouched, so the generated test names stay the same.

Nothing else in this file needs to change. The `Line` struct and the body of `Readings` keep their current form. The change in how wave rows get UTC times, and the preview note's singular mark name, belong to other files and are not part of this one.

No new test is called for, because behavior does not change. What matters is that the existing suite still builds and runs the same cases with the same names and expectations. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the file now matches the style.